Under heavy logging, every queued save takes the channel unit's delegate-list lock several times, competing with the threads that are enqueueing. Also, saves already waiting can still be stored after the unit starts discarding. The discard/filter decision should happen once per stored batch.

Right now saveOnQueue decides each log's fate as it arrives. It checks discardLogs_, takes a snapshot of delegates_ to ask channelShouldFilterLog, records a Discarded verdict, and then pushes the save onto waitingSaves_. Later, storeWaitingSavesOnQueue calls delegates_.notify once per save. So the delegate list's lock, which is shared with the enqueuing threads, is taken at least twice per log. A verdict fixed at push time also ignores a switch to discarding that happens before the batch is stored. I'll move the whole decision into storeWaitingSavesOnQueue. There I take one snapshot per batch and use it for filtering and for channelDidCompleteEnqueueingLog. saveOnQueue then only counts down queuedSaves_ and stores when it is the last save or the batch is full.

One trade-off: a delegate added or removed while a batch is being stored is only seen by the next batch. All three header comments need rewording to match. Tests should check these cases:
- Saves waiting when discarding is turned on come back Discarded.
- Filtered logs never reach storage_.
- Every save still gets its completion and did-complete callback.